The same small helper for looking up functions in a dynamically loaded library is copied into three platform source files: the PulseAudio playback code, the sndfile wrapper and the sound input code. Each file also includes dlfcn.h on its own. Consolidate it into one place so the copies can't drift and dlopen details stay out of the audio code.

Today the playback file has a free template `resolve(void* library, const char* name, F& function)`. It casts the `dlsym` result to the function-pointer type, or sets null when the library handle is null, and returns whether the pointer is non-null. The sndfile file has the same body inside an anonymous namespace. The sound input file has it too, inside its own anonymous namespace. Each file pulls in dlfcn.h only for this helper. The duplication is the whole problem. Behaviour is already identical across the three, so I want one shared header, included by all three, that offers the same name and signature. Then the existing calls that fill `PulseLibrary`, `Pulse` and `sndfile::Api` compile unchanged.

The shared version has to keep exactly two behaviours: it returns false for a null handle and does not call `dlsym` in that case, and it leaves the pointer null when a symbol is missing. Since it will live in a header, I'll mark it inline or keep it a template so that including it in several files causes no ODR clashes. I'll also check whether dlopen/dlclose should move there too. A small unit test should pin down three cases: a null handle, a missing symbol, and a known symbol resolved from an already-loaded library.